Packs shipped as 7z archives are not recognised today. Only lzh, zip, cab, rar and self-extracting exe are accepted, so a 7z pack is neither imported into the song list nor playable. Users should be able to add a 7z pack and play charts straight from it, just as they do with zip packs. Members that aim outside the archive should land nowhere on import or play, and keysounds should be taken from each chart's own folder. The options dialog should list 7z among the recognised formats and report the version of the library that handles it.

The hostile-archive test in this file builds a single zip whose members aim outside their folder: an up-level name, a link, and a path through a link, alongside a plain ok.bms. It writes that zip to pack/hostile.zip and adds it to the list. It checks that ok.bms prepares with title "ok", that nothing outside the temporary folder changed, and that the scratch folder holds only plain files sitting directly in bmtmp. With 7z now being a format the reader accepts, the same guarantees have to hold for 7z. The 7z reader probably walks solid streams differently, so zip coverage alone proves nothing about it.

Rather than copy the test, I loop over two pairs, name and bytes: hostile.zip from zipArchive and hostile.7z from sevenZipArchive, both built from the same members. std::pair with class template argument deduction inside a braced list yields an initializer_list of pairs, which needs <utility>. SCOPED_TRACE with the name makes a failure say which format broke.

Each pass must start clean. I call list.ListClear() before ListAdd so the titles() check reflects only the current archive. I also take the outsideTheTemporaryFolder() snapshot per iteration, so the second pass compares against its own starting point. The scratch-folder check walks everything under sTempPath, so it has to hold after both archives. It still skips the bmtmp directory itself, and every other entry must be a file whose parent is bmtmp/. An ASSERT failing inside the loop aborts the whole test, which is fine, because a format that cannot even prepare its chart has nothing further to say.

The rest of the work sits in other places. The extraction loop in the libarchive layer should stop once every requested member is taken, since in a solid archive even skipping a member means decompressing it. The options dialog gains a 7-zip layer and adds *.7z to the recognised types. The keysound pack test becomes parameterized over the archive kind, so per-folder sample lookup is checked for 7z too.